When the Genarbo folder is given with a trailing separator (a drive root like "C:\\", or a path typed by hand), the current profile's path gets a doubled separator. It then no longer matches its entry in the profile list, so the menu cannot find the current profile. It should match.

Right now findCurrentProfile builds the current profile as folder + QDir::separator() + name, with no check on the folder's end. FindFiles, which builds the profile list, adds the separator only when the folder does not already end in one. For a folder like "C:\\" the two spellings differ: the list holds "C:\\a.ini" but the current profile is "C:\\\\a.ini". The menu finds the current profile by comparing text, so it misses. I want a single rule both sides share, not a second copy of the endsWith check. So I'll pull FindFiles' prefix logic into FolderPrefix, declared next to FindFiles, and have findCurrentProfile use it. The "[none]" case stays untouched. The comment on known also needs a closer look, since it should say that a folder that does not exist has no profiles.

The test should put a.ini and a Genarbo.iniprogram naming it into a temporary folder. It then opens the installation at that path plus a separator, expects exactly one profile, and expects currentProfilePath() to equal that entry's text.